The program only knows fees, benefit limits and unit prices up to the April 2015 reform, yet it calculates and writes claim data for service months from April 2018 on without any warning. The result is amounts the user may not notice are out of date. For such months, 請求計算 and データ作成 should, for both the care benefit claim and the programme claim, first tell the user which older figures will be used and ask whether to go on. No should be the default, and answering No should store nothing and write no file.

Today Calculate checks that something is selected, then asks the usual AskCalc question with No as the default, then calculates and stores rows in R_KYUFU_SEIKYU. WriteSubmissionFile checks that the calculations are up to date and then calls createFile. Neither step looks at the service month. A month from April 2018 goes through exactly like March 2018, using the April 2015 unit counts, the April 2014 limits and the April 2015 regional unit prices. The user gets no hint that later reforms are missing.

I want one confirmation, confirmLaterReformMonths, that both entry points call with KyufuMonth. Passing a list rather than a single month probably leaves room for screens that handle several months. It should return false on No. In Calculate it goes after the selection check and before AskCalc. A user who refuses the reform warning then never sees the second question, and nothing is stored. In WriteSubmissionFile it goes after calculationsUpToDate and before createFile, so a stale calculation is still reported first and a No leaves no CSV behind. I could warn only at calculation time. But the file can be written later from data that was already stored, so the write step needs its own guard. A single helper keeps the wording identical in both places.

The message names the month in the era form already used elsewhere, such as 平成30年04月分 or 令和08年10月分. It then lists what will be used: the April 2015 unit counts (base 430, additions 300 each), the April 2014 limits (要支援１ 5,003 units, 要支援２ 10,473 units) and the April 2015 regional unit price. It ends with このまま続けますか？. The default button has to be the second one, MB_DEFBUTTON2, so that pressing Enter does not go ahead.

The edge cases are the boundary and the two claim types. March 2018 must ask nothing, and April 2018 must ask. Mode 1 writes file type 711 and mode 2 writes 71R. The check depends only on the month, so both modes behave the same. A month far ahead, such as October 2026, must be named in Reiwa, not Heisei. Answering Yes must change nothing else. The AskCalc flow, the completion message with the native-separator path, and the file contents should stay as they are.

The test is data driven, with four rows: March 2018 and April 2018 for the care benefit, and March 2018 and October 2026 for the programme. The rows carry the expected file type and the expected month label, with an empty label meaning no question. For rows that ask, I answer No to Calculate and check three things: the only prompt is the reform question, its flags are MB_DEFBUTTON2, and R_KYUFU_SEIKYU is still empty. Answering Yes then Yes must show the reform question followed by kAskCalc and store rows. For rows without the question, only kAskCalc appears.

For the write step, No must leave the file absent, again with the second button as default. Yes must produce the reform question followed by the completion message, and the CSV's cell at row 4, column 0 must hold the expected file type. This pins both the guard and the claim type routing to the month boundary.